The program's dialog layer has no way to ask the user for a single line of text. Every prompt has to route through this layer so tests can script the answer and never block on a real modal. We need a one-line text prompt with a title, a label and a proposed text. When the user cancels, it should return empty text.

Today realDialog switches over Kind and covers Message, Question, the file dialogs, PickColor, Choice and PickFolder. Each request carries its data in Request and returns it in Reply, and thin wrappers like pickFolder build a Request and call ask. I can add a text prompt in the same shape without adding new fields. Request::text already carries the message, so it can hold the label. Request::fileName can hold the proposed text. Reply::path can carry what the user typed back, so a test Script answers it with path(), the same way it answers folder and file requests. I'll update the header comments on fileName and path so that reuse is documented.

In the real branch, QInputDialog::getText with the owner window, title, label and initial text does the job. Its ok flag maps to Answer::Ok or Answer::Cancel. The wrapper returns path only when the answer is Ok, so cancelling yields an empty string. One caveat follows: confirming an empty entry also comes back empty, and callers can't tell it apart from cancel. The Kind enum needs the new value. A test should check that a scripted path() comes back through the wrapper and that a cancel comes back as empty.